The message decoder no longer uses Qt's CBOR reader. Because of that, nothing checks that every payload it accepts is also valid CBOR under Qt's rules. A peer built on a different CBOR library could then disagree with us about the same bytes. The fuzz target should catch any such difference.

The fuzz target splits input into frames, decodes each one as a request and as a response, and checks that whatever is accepted re-encodes and decodes to the same message. That round trip only proves the codec agrees with itself. The codec now reads payloads through CborMessage and writes CBOR by hand, so it has no independent reference any more. If CborMessage is more lenient than standard CBOR, a round trip through our own writer would hide it. Examples are a truncated item, a bad length, or text that is not valid UTF-8.

I add a check to checkRequest. When CborMessage::read accepts the payload, I also parse it with QCborValue::fromCbor, and I abort if Qt reports any error. The reverse case, where Qt accepts and we reject, is not checked, because a stricter reader is acceptable. I wrap the payload with fromRawData so it is not copied. The response path probably sees the same bytes, so one call is enough. Qt Core, which holds QCborValue, is already linked into the fuzz build for the codec.